Opening a cube from the cube lists, the group tree, the cockpit or the "\ID" frame command does nothing today. The Execute button in the cube tree stays disabled because no pivot viewer is available. The cube pivot viewer now exists, so these places should open the chosen cube in it. Users can then inspect cubes from wherever they pick them.

Right now the program start-up in runProgram installs the report printer and preview and registers the frame procedures, but it never tells anyone which cube viewer to use. On the query side, PivotViewerAvailable returns false and OpenPivotViewer is a no-op. The tree window's Execute stays disabled, and "\ID" has no showCube hook. The viewer itself, AnzeigeCube, is now written. The missing piece is the start-up wiring. I'll set FrameHooks.showCube to AnzeigeCube and register it once with SetCubeViewer through the viewer_link layer. The query entry points then just ask CubeViewerAvailable and ShowCubeInViewer, and nothing below start-up has to depend on the viewer directly. That also lets tests plug in a recording viewer.

The group tree must only open cube rows. Selecting the root or a group and pressing Execute must not call the viewer. The test should pin this down. It presses Execute on the root, a group and a cube row, and expects exactly one opened id, 10. It must clear the viewer afterwards.